On Windows, when opening a device fails because the user lacks permission, the tool cannot tell that apart from the device simply being gone. The user gets a generic failure and no hint about access. The Windows host should report access-denied opens the same way other hosts report permission failures, so the user can be told how to get access.

Today the base DeviceHost gives LastOpenDenied a default of false, and WinDeviceHost does not override it. So on Windows every failed CreateFileA looks alike, whether the path vanished or ERROR_ACCESS_DENIED came back. I'll record the answer right after CreateFileA, in a thread_local next to lastFailure, because the interface says "the calling thread's last OpenPath". I read GetLastError immediately, before anything else can overwrite it. A successful open resets the flag to false, so a stale denial doesn't linger. I'll also make LastOpenDenied pure virtual, matching LastIoControlFailure, so no host can quietly inherit "never denied" again. That means the recorded, simulated and fuzz hosts, the wrapper hosts and the test fakes each need an explicit override: false, or a forward to the inner host.

For the test, the scripted CreateFileA fake needs an openError field that it sets through SetLastError when it returns INVALID_HANDLE_VALUE. Its default should be ERROR_FILE_NOT_FOUND. The test should pin two cases: an ordinary failed open reports not denied, and an ERROR_ACCESS_DENIED failure reports denied. Both still return kNoHandle.